The BlockConvolver test that compares against direct convolution for one to two thousand taps takes too long. For long filters, the largest signal length makes the direct reference loop expensive. I want the test suite to run faster, and it should still cover short inputs, single-block inputs and ragged-end inputs for every tap count.

The test sweeps the tap count m from one to two thousand. For each m it runs signal lengths 1, b/2+1, b and 3*b+7, where b is conv.BlockSize(). It then compares the result with a direct convolution of n+m-1 outputs. That reference costs about n times m. The transform size is at least 2*m, so b grows with m. For large m the length 3*b+7 therefore makes the direct loop roughly quadratic in m, and this length dominates the runtime.

I'll keep 3*b+7 while m <= 500, where several blocks still cost little. Above that I'll use b+7, which still crosses a block boundary and leaves a ragged tail. Dropping the length entirely would lose ragged-end coverage for long filters. I prefer this to thinning out the m values, because every tap count keeps its short, exact-block and ragged cases. The comment should state why the longest length depends on m. The block-size assertions stay as they are.